In an English run, ebquery prints the book layer's notices on stderr in Japanese, for example the read-error text behind damaged books. A lookup that spans several books can also print the same notice once per book. An English run should get these notices in English, and each notice should appear only once.

Today Command.cpp holds UserLanguage, and the language it picks reaches Invocation only as language_. The StderrNotifier used by the command prints the caption and text it gets from the book layer exactly as given, and those texts are Japanese. The language choice has to reach the notifier, so I am moving Language and UserLanguage into the header that declares StderrNotifier. The notifier now takes the language in its constructor. Invocation builds its notifier_ with the same language it stores, which means Command.cpp drops the getenv code and the cstdlib include. I am keeping the translation in the notifier rather than in the book layer, because the book layer's texts stay Japanese for the GUI.

Edge cases: the hit-list text is formatted with a count, so the notifier has to recognise the filled-in format and pull the number out. The damage summary also has to be translated before the damage text is built. For a Japanese run, the plain "Error" caption should come out as the book layer's caption. The tests should run under an explicit LANG. They should check that an English run prints "read error" exactly once, that a Japanese run keeps the book layer's text, and that the exit status is 2 when damage is reported.